When a shutdown signal arrives, the program waits for outstanding processor writes by checking again and again on a short timer. It should instead finish as soon as the last write ends, or when the time bound runs out. It should not sit idle between checks or keep waking up for nothing.

Today ShutdownSignals::wait_or_finish starts a QElapsedTimer and a repeating 50 ms QTimer, drain_poll_. Each tick checks drain_.left() against the elapsed time and bound, then calls finish() once no writes are left or the bound has passed. So the exit can lag a write's end by up to a poll interval, and the timer fires needlessly while it waits. I want the header to drop the QElapsedTimer include and both members, and to hold a single-shot drain_bound_ timer that calls finish when the bound expires.

For the early exit I add an on_progress hook to Drain. It takes a context QObject and a callback, and the callback runs whenever a write ends. Tying the connection to the context means it goes away with this object. The callback finishes only when left() is zero. finish() already guards with finished_ and now stops drain_bound_, so the bound and the news can race safely. The window's shutdown_drain has to supply the hook from requestFinished. If on_progress is unset, only the bound ends the wait. A test should check that finishing happens right after the last write ends, and at the bound when writes never end.